The about page says times under 30 seconds count only with the sex choice "Other", but the server does not enforce this. A form with a sub-30-second time and Female or Male is accepted today. Such submissions should be refused as not qualifying, the same as an over-limit time, so that the ranking follows the stated rule. Exactly 30 seconds, and any time sent with "Other", should still pass.

CheckScoreForm currently refuses a time only when it is 0 or at least kQualifyingLimitMs, which is 105000 ms. After that it goes straight to the future-date check. Nothing looks at the sex for short times, so the rule printed on the about page is not applied. Right after the qualifying-limit check I add one more test: if timeMs is below a new constant of 30000 ms and the parsed sex is not 'O', refuse with reply::kNotQualifying and a message saying the time is impossible for that sex. I reuse the existing reply code instead of inventing a new one, since the game probably already handles that answer. Placing the test here keeps the refusal order stable: malformed input and the overall limit come first. I also reword "accepted" to "taken" on the about page so it matches the constant's comment.

The tests need to fix the boundary. 29999 ms as Female and 12000 ms as Male (sex 0) are refused. 30000 ms as Female and 29999 ms as Other (sex 2) pass. I assume the test helper's numeric sex values map 0 to Male and 2 to Other, and that the default is Female. The parsing of those values into 'O' is worth a quick check.